Filling a visible list box is slow under Wine, where the list repaints after every item it is given and each repaint costs milliseconds. Today redrawing is switched off only once a burst reaches a set number of items, so short fills still repaint item by item. Emptying a list and refilling it in the same handler also paints and measures twice. I want any fill of a list on screen to paint once, when the handler is done. A hidden list should not toggle redrawing at all. Clearing should count as part of the same burst.

Right now each fill calls NoteFill with an item count. On the first call it posts kEndListBurst to the parent and sets fillNoted_. It adds the count to filled_ and sends WM_SETREDRAW FALSE only once filled_ reaches kLongFill. The comment there assumes a few items draw more cheaply than switching redrawing off and on. That holds on Windows but not under Wine, where a visible list repaints after every LB_ADDSTRING. So the threshold is the wrong test. What matters is whether the list is visible. A hidden list paints nothing, so sending WM_SETREDRAW to it is wasted work. I'll make NoteFill take no count and switch redrawing off whenever the list is visible and redrawing is not already off. That makes filled_ and kLongFill dead, so they go from the header, and OnBurstEnded no longer resets a counter.

ClearItems currently empties the list and calls UpdateScrollWidth straight away. If a refill follows in the same handler, the list paints empty, then repaints, and the sideways extent is set twice. Instead ClearItems should call NoteFill before LB_RESETCONTENT and leave the width update to OnBurstEnded, which already calls UpdateScrollWidth. The extent then changes only when the burst ends, and only if the new longest item differs. RemoveItem stays as it is.

One consequence is that after ClearItems the horizontal extent is stale until the posted message is handled. The existing test that checks the extent is 0 right after clearing has to pump pending messages first. It should also pin down that the extent does reach 0 once the burst ends. One edge case is a list that becomes visible partway through a burst. The first NoteFill after that switches redrawing off, and OnBurstEnded restores it, because redrawOff_ is tracked separately from fillNoted_.